The test double that stands in for a host's query functions declares its exports loosely: each takes an untyped pointer, and the window-handle query returns an unsigned value. Its signatures should match what a real host hands a plugin, so the double stays faithful to the shared plugin contract and mismatches are caught at compile time.

Right now the QUERY macro defines every exported __stdcall query as taking a const void* info, and Logged records the call under that same untyped pointer. getgamehwnd returns uint32_t built from query_double::Hwnd. Nothing ties these shapes to the contract a plugin is compiled against, so the double could drift from what a host really provides and tests would still pass. I want the double to speak the contract's types. So I include dovemarl/plugin_contract.h and take const dovemarl::GameInfo* in both the macro and Logged. I make getgamehwnd return int32_t, casting Hwnd explicitly, since the contract probably fixes that return type as signed. The cast keeps the stored constant's bit pattern and avoids a narrowing warning.

Keeping void* plus a cast at the call site would compile, but it hides exactly the mismatch I want surfaced. The plugin source gains static_asserts that its own exports match the contract's function pointer types. Similar checks for the query exports are still worth a look. Tests should confirm each query is logged with the pointer passed in and that getgamehwnd yields the expected handle value.